The unit tests build their `ui::UnitCreateArgs` by default-constructing it and then assigning one field per line. In the window unit test that takes up to nine statements before anything is tested. It is noisy and easy to get wrong. I'd like each set of creation arguments to read as one compact initialization that names every field it sets. Test behaviour must stay exactly as it is.

Right now `make` declares an empty `ui::UnitCreateArgs` and fills `properties`, `left`, `top`, `width`, `height`, `window_id`, `unit_id` and `owner` one by one. The "newer or unreadable block" test does the same for `properties`, `width` and `height`. The label, controls, list view and picture box tests follow the same pattern, so I'll convert them all together and keep the style consistent.

Designated initializers fit here. Each field stays named at the call site, and the whole thing becomes one expression. Positional aggregate initialization would hide which number is the width and which is the unit id. Designated initializers have two constraints:
- The struct must stay an aggregate, which I still need to confirm in its declaration.
- The designators must follow the declaration order. From the other tests I infer the order is `parent`, `properties`, `extra_styles`, `control_id`, `left`, `top`, `width`, `height`, `window_id`, `unit_id`, `owner`. The window test needs `owner` last.

Fields I leave out get their default member initializer or are value-initialized, so nothing becomes less defined than before. The project also has to be built as C++20, which I should check.

In the block test, `block[0]` is already set to 7 before the args are built, so pointing `properties` at `block` there captures the same data as before. No new test is needed; the existing suites should pass unchanged.